Non-note objects in the playback model keep their leading data as a raw array of 12 bytes. Every reader pokes at offsets: Data[0] for a clef or key, Data[3] for the time-signature display, dataI16(0) and dataI16(2) for a line's extent, Data[5], Data[9] and Data[10] to spot volta lines. Nothing says what each byte means, and signedness casts are repeated at every call site. The meaning of those bytes should be readable by name for each object kind, and playback must behave exactly as it does today.

Today PlayObject carries `uint8_t Data[12]` plus a `dataI16` helper that assembles a little-endian 16-bit value from two bytes. Readers in the performance code interpret these bytes by hand. For a clef, Data[0] is the clef, and anything above Percussion is treated as Treble. For a key signature, Data[0] is cast to int8_t and clamped to -7..7. For an accidental, two signed bytes give the step and the kind. For a line, dataI16(0) and dataI16(2) are dx and dy, and Data[5], Data[9] and Data[10] are the style, leg direction and leg mask that IsVoltaLine checks. The file-local barLengthOf takes a raw pointer and reads bytes 0, 1 and 3.

The score model's line geometry is also to read `o.line.Dx`, `o.line.Thickness` and similar instead of `o.dataI16(0)` and `o.Data[4]`, so the per-kind data views serve ScoreObject too. Probably the cleanest fix is to give PlayObject the same shape: an anonymous union of the 12 leading bytes with ClefData, KeysigData, TimesigData, BarlineData, AccidentalData, LineData and TildeData. I keep `leading[12] = {}` as the first member so zero-initialisation and byte-wise copying from the score still work. I could keep the raw array and add named accessor functions instead, but then the two object models would describe the same bytes in two different ways. With the union, the field names and their signedness live in one place.

Several things have to hold for this to be exactly equivalent. Each view struct must fit within 12 bytes and be trivially copyable. Dx and Dy must be int16_t in the same byte order that dataI16 assumed. Key, Step and Kind must be signed 8-bit so the clamps behave as before. I still need to check those struct definitions, and whatever fills `Data` today has to write `leading` instead. Reading a union member other than the one last written is technically type punning. This probably matches how ScoreObject already does it, but it is worth confirming that the compiler setup tolerates it.

BarLengthOf becomes a public function taking a TimesigData, declared beside PlayObject. It still returns 4.0 for common and cut time (Display 1 or 2) and otherwise Numerator * 4 / Denominator, with a zero denominator treated as 1. IsVoltaLine takes a LineData, and its callers must pass `o.line` rather than bytes plus dx and dy. midiAt, collectStave and octaveEndOf switch to the named fields. Some of the other edits in this file are only reformatting of comments and a long conditional.

Tests should pin down several things. BarLengthOf should give 4 for display 1 and 2, 3/4 should give 3, 6/8 should give 3, and a zero denominator must not divide by zero. A negative key byte should still clamp to -7. A line with a negative Dx should still be recognised as a volta and give the right octave-shift end. A rendered performance of an existing score should come out unchanged.